The toolbar or menu actions for inserting a field above the current one, appending a field at the end, editing a field and deleting a field show blank icons today. Only names the icon painter already knows get a picture, and these four do not. Each needs a small, recognisable icon in the same hand-drawn style as the existing ones, so users can tell the actions apart at a glance.

The Draw(QPainter&, const std::string&) function chooses a picture by comparing the icon name against known strings in an if/else chain. Any name it does not match falls through to the closing comment about VUOTO and unknown names and paints nothing. "INSERT", "APPEND", "EDIT" and "DELETE" are not handled, so those actions get empty icons. I will add branches for them using the existing palette constants kInk, kGreen, kRed and kFolder, and the same pen style with round caps.

INSERT and APPEND show the same idea, a list of rows with a green plus, and differ only in where the plus sits. So I will share one branch between them and set the plus's vertical position from the name: near the top row for INSERT, at the last row for APPEND. DELETE reuses the four ink rows and puts a red cross beside them. EDIT is a filled pencil polygon above a baseline. Every coordinate stays inside the roughly 24-unit canvas the other icons appear to use. That is worth checking by eye at small sizes, because the plus arms reach x = 22.5. The action definitions probably already ask for these names, but I still need to confirm that they spell them the same way. A test should render each of the four names and assert that the image is not blank. It should also assert that an unknown name still renders blank.